When one section of a profile is too big to keep, the whole profile is dropped from the cache, and every later read of it goes back to the file. Keep what fits, so requests on the other sections are still answered from memory, while memory stays bounded.

Today ProfileDigest has one flag, complete. The scan's Keep adds the bytes of each kept line, and once the total passes kMaxDigestBytes it clears everything and sets complete to false. ReadAndAnswer keeps a digest only when complete is set. So a single oversized section makes every request on that profile reread the file in pieces, even requests on small sections. I want the bound applied per section. When a section's key lines would pass it, I drop only those lines and record the folded section name in a partial list. Only when even the section lines alone would pass the bound do I forget everything, and that case becomes the new sectionsKept flag. CanAnswer then says whether a request needs a partial section.

In Answer, a hit on the cache that CanAnswer refuses reads the file with keep false, so the good digest is not rebuilt or replaced. The partial names have to count toward bytes too, and if they push the total past the bound the digest is forgotten. Accounting should charge sizeof(std::string) for each folded name kept in seen_ as well. Tests should cover three cases. A large section next to small ones leaves the small ones served from the digest, and the large one is still answered correctly by rereading. A profile with too many section lines keeps nothing. A duplicate section name after a partial one still follows first-section semantics.